Loading a very long phone list (hundreds of thousands to millions of records) stalls the UI. When the loaded list is handed to the grid, its internal arrays are built on the UI thread, and the view's row header then takes on every row at once. Both take noticeable time. Freeing the old list's arrays also happens on the UI thread. The goal is for a long list to appear without freezing the window, and still be correct. Rows added while it is still being shown must appear at once. Lookups of a record's row must never point past what the view knows.

Today setRecordCount resizes m_order, fills it with iota, and assigns m_checked to zeros. It then builds the rows through Refilter or ShowUnhidden, all inside one beginResetModel/endResetModel pair. After the reset the view learns every row in one go. For millions of records the fill costs about a paint's time, and the row header's cost grows with the rows it gains. The previous arrays are also destroyed right there. applyCompaction takes its argument by value, so whatever it lets go of dies on the UI thread too.

I'll let a caller build order, rows and checked on a worker through a static FreshRecords(count), and pass them to setRecordCount by pointer. The model swaps them in, so the struct comes back holding the old arrays, and the caller can free it on a worker. applyCompaction takes a reference for the same reason. I only trust the fresh arrays when all three sizes match count. The fresh rows are only right when every record is shown, so they're used when there is no filter or when a long list defers its filter to the worker. Otherwise I fall back to Refilter. I'll move the threshold into the class as kLongList, with a public IsLongList, so the list form can decide whether to go through a worker.

For the view, I'll reveal rows in steps. m_revealed caps the rows the view has been told about, and a zero-delay timer calls RevealMore until all are shown. ShownRows gives the real count, and rowOf returns -1 for rows not yet revealed, so selection code can't go past the view. recordsAppended must call RevealAll first, or the insert position would be wrong. On the form side, a newer load or a ClearList has to drop a pending show, which needs a token.

Tests should check two things. First, fresh records show the same result as plain setRecordCount, with and without a filter, and the struct returns holding the replaced arrays. Second, a 600,000-row list starts with fewer rows and rowOf of the last record is -1, then reaches the full count. The header count must match rowCount throughout, and a row appended mid-reveal must show everything at once.